The HTTP client always sends HTTP/1.0 requests and drops the connection after every transaction. To reuse connections (keep-alive), an asynchronous GET has to be able to go out as HTTP/1.1. Request building should accept the version to name and still produce the same headers.

Today RequestTemplate::MakeRequest always hands the request line to HttpRequest::FormatRequest without any version, so every request is formatted the same way. In the header declaration MakeRequest gets a `version` parameter that defaults to HttpRequest::kHttp10, so existing callers keep today's output. In this file I only need to pass `version` on to FormatRequest in both branches: the TLS branch, which sends the path and drops "Proxy-Authorization", and the plain branch, which sends the absolute URL through a proxy. HTTPSocket picks the form itself: HTTP/1.1 only for a non-synchronous GET with KeepAlive on. ConnectionRoute decides whether a kept connection can be reused.

FormatRequest probably needs an overload or parameter that takes the version. I'd rather pass the version than add a second builder, because the headers are identical and only the request line differs. Tests should check that the default still gives HTTP/1.0, that an explicit HTTP/1.1 changes only the request line in both branches, and that the secure branch still strips Proxy-Authorization.